Finding the game's data addresses reads the whole game code once for every address pattern, so a large code image makes this scan slow. It should read the code from memory only once while returning exactly the same addresses as before.

Right now findaddresses reads the game code into the buffer and then calls FindPattern once for each entry in kAddressPatterns, storing each XValue in captured. Every call walks the whole code from the start. With several patterns over a large image, memory bandwidth dominates, because each pass pulls the same bytes through the cache again. I could try to merge the patterns into one combined search. The simpler route is to walk the code in pieces of kPatternPieceSize bytes. While a piece is still in cache, every pattern not yet found searches it. A match can straddle a piece boundary, so a candidate start in one piece must be allowed to read past that piece's end.

This needs FindPatterns to be added to the pattern library, built on a search prepared once per pattern. Here I fill a std::array of TPattern and copy out XValue as before. DeriveAddresses and the validity check stay the same. The test should compare FindPatterns against FindPattern alone for each pattern. It should cover matches across a boundary, at a piece start, at the very end and at offset 0, plus a later duplicate, near-misses, an absent pattern, a broken pattern, and short and empty code.